A large group of drawing and memory calls is registered in the API table with no native function behind it. That covers cls, pset, rect, circ, line, spr, sspr, blit, the map and print calls, pal and palt, camera and clip, cursor and color, fillp, fset and fget, mset and mget, get and set on typed arrays, the draw-target switch, process-video blit, sprite slots, and RAM mapping and unmapping. Carts that draw anything, or that touch sprites, the map or typed-array elements, cannot work. These calls need to be backed by real implementations so programs can render and manage sprite and map memory.

Right now the api_table entries for indices 9 through 33, 35 through 38, 91, 92, 106, 115 and 122 through 124 carry a Lua-facing name and a symbol name, but the function pointer slot is nullptr. Their neighbours, such as stat, date, _printh, the audio calls, userdata, vec and flip, already point at real functions. So the table has the right shape and order for these calls and only lacks the implementations. Whatever registers the table probably skips or stubs the null entries, which would explain why drawing does nothing today. I still need to check how it treats a null pointer.

The bodies are going into their own translation units, grouped by subject: draw state, shapes, palette and print, memory mapping, sprites and tlines, and typed-array elements. Their prototypes go into the shared functions header in matching groups. With those declarations in place, the fix in this file is just to fill each nullptr slot with the lua54_ function its symbol-name column already names. I will keep the existing indices and the comment numbers. Other code may refer to calls by position, so reordering or renumbering would be risky for no gain.

A few entries need care because the Lua name and the C name differ. _draw_map maps to lua54_draw_map. _print_zenscii maps to lua54__print_zenscii, with the double underscore. _unmap_ram maps to lua54__unmap_ram_by_userdata. In each case I will use exactly the symbol in the second column, so the string and the pointer cannot drift apart. blit, get and set each have a separate extern "C" body (lua54_blit_0, lua54_get_0, lua54_set_0) that the typed arrays' methods also call. The table must still point at the lua54_blit, lua54_get and lua54_set wrappers, not at those bodies.

I considered a registration loop that resolves each symbol name at load time instead of storing pointers. That would scatter the failure for a missing implementation into runtime. Storing the address directly means a call that is declared but never defined fails at link time, which is the check I want. I also thought about leaving some calls null until a later pass, such as tline3d or _blit_process_video. That leaves the table half-wired. Since all of these groups land together, it is cleaner to wire every one of them now.

Beyond this table, the call-name list in the test harness needs the new names: cls through palt, get and set, _set_draw_target, _blit_process_video, _set_spr, _map_ram and _unmap_ram. That way the fuzzing covers them. The argument palette also needs typed arrays of every element type and odd sizes. It should include f64 batches holding NaN, infinities and ±1e300, and values near the 32-bit limits such as 2^30, -2^31, 2^40, 0x100000 and 0x10000. Those inputs exercise the saturation in the shape code: coordinates taken through sat32 after the camera is subtracted, and batch fields floored and clamped.

A test should confirm that every one of these names is callable from Lua and that each one reaches its own function. It should also check edge cases. Calls with no draw target should simply return. pset should do nothing when given fewer than two arguments. circfill with a negative radius should fill the whole target only when inverted fill is set. Batch forms given non-finite or huge values should not crash. cls should reset the cursor x and fill the target with the low byte of its colour argument.